When a run replaces an existing file, it writes the new data to a temporary file and renames it over the old one at the end. On Linux that rename makes the run wait while the whole new file goes to disk, so the end of a large conversion stalls. That disk writing should happen while the conversion runs, so a replacing run finishes without the long wait.

The output writer buffers bytes and hands them to a std::FILE, and attach only takes a stream opened elsewhere, which it closes at the end. The replacing path in openOutput creates a temporary file and attaches it. At commit, the rename over an existing target makes the file system write the whole new file back, so the wait lands at the end of the run. I'll let attach take a writeBackEarly flag, defaulting to false so other callers keep their current behavior. The writer counts bytes handed to the file in written_ and the point up to which write-back has been started in writtenBack_. Each time another writeBackBytes (8 MiB) has been written, it asks the platform layer to start write-back for that range. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the writing and does not wait. Windows gets an empty function. I prefer this to an fsync at close, because fsync would still block at the end. openOutput passes id != nullptr.

The counters must be updated after the stdio buffer is flushed, or the range passed on may not be in the file yet. It is also worth checking whether close should start write-back for the tail shorter than 8 MiB. A test should check that a writer attached without the flag never calls the request. It should also check that ranges are contiguous, 8 MiB long, and start at offset zero.